When a test is killed from outside, for example by a timeout or a signal, the private display server it started keeps running as an orphan. The server should end together with the test that started it, however that test dies, so stray servers do not pile up.

Right now CPrivateDisplay forks a child that wires the pipe to fd 3, redirects output to /dev/null and goes on to start the server. Nothing ties that child to the parent's lifetime. If the test exits normally, the destructor can probably clean up. If the test is killed, no cleanup runs, and the server is reparented and lives on. The game process launched by CKorvaProcess has the same gap and gets the same treatment.

In the child, right after fork, I ask the kernel for PR_SET_PDEATHSIG with SIGTERM, so the server is told to stop as soon as the parent dies. SIGTERM lets it exit cleanly, while the game gets SIGKILL. There is a race: the parent could die between fork and prctl. So I record getpid() before forking and compare getppid() against it afterwards. If prctl fails or the parent has already changed, the child calls _exit(127) and never starts the server. A useful test kills a test process with SIGKILL and checks that its display server goes away.